Adding many files to the input list freezes the window. Rows appear as each file is probed and the window keeps painting, but it takes no input until the whole batch is done. Users cannot add more files, cancel, or do anything else while a long batch is probed. Probing should run without blocking the window, and files dropped or picked during a batch should join that batch. The Dimension shown for each file should also be the size a player displays, so a portrait phone clip reads as portrait rather than as its raw coded width and height.

Today InputList::AddMediaFiles handles the whole job inline. For each path it opens the file with the shared TFFDecoder and builds a row with describeOpenFile. It pushes the row into rows_ and then closes the decoder. A FFmpegException thrown from OpenMediaFile means the libraries are missing, so it stops the whole run and sets FatalError. A plain open failure records probe.LastError(). An exception during describe closes the decoder and records the message. The caller in the page pumps processEvents with ExcludeUserInputEvents between rows, and that is why the window paints but ignores input.

To move probing off the UI thread I need the per-file work on its own, apart from rows_ and the result aggregation. A worker can run it with its own decoder and hand back the result, and the page can append rows as they arrive. So I am pulling the body into a free function, ProbeMediaFile. It returns a small ProbeOutcome holding Opened, the Row, the Error text and a Fatal flag. Row ownership stays with the caller, and a new InputList::Append lets the batch code add rows probed elsewhere. I could instead have a worker call InputList::AddMediaFiles directly. That would have the worker touch rows_ while the UI reads it, and the callback shape assumes the list owns the loop. A pure function is easier to share.

The synchronous AddMediaFiles stays, rebuilt on top of the new function. Its behaviour must not drift. A Fatal outcome still stops the run at once and keeps the earlier rows. A non-opened outcome still logs kFileLoadErrorPrefix plus the error and adds it to Failed. The decoder must still be closed after a describe failure. In the new function CloseMediaFile runs after the describe try/catch on both paths, but not after a failed open, which matches the old code. On the page side, the batch code and event loop still need wiring up, a batch should be cancelled when the page is destroyed, and thumbnails should probably be shrunk before they cross threads.

Separately, DimensionText now uses DisplayWidth and DisplayHeight, while Width, Height and AspectRatio keep their old values. Tests should pin down a few things. A missing-library exception yields Fatal with the message. A bad file yields Opened false and carries LastError. A describe exception still leaves the decoder closed. The list wrapper keeps its log lines and counts, and a rotated clip reports display dimensions in the text.